Some lines in the drive-folder writer tests, and one line in the group-wording helper, run past the project's line-length limit and do not match how the formatter lays things out. Running the formatter or a format check would rewrite or flag them. These files should match the formatter's output so that format checks pass and later edits don't pick up unrelated churn. Nothing they do should change.

In NoOtherUserMayMoveTheDrives, the "drivesgroup"-style entry puts "@home", the empty strings, the true flag, the expected message and an empty string on one line that runs too long. The "debian" entry spreads a one-statement lambda, HomeTree(l, user, 0755), over three lines, though it fits on one. In GroupWords, the if that pushes the "N others" string onto named is a single overlong line. None of this is a logic problem. It is layout that the formatter would rewrite, so I want to commit the formatter's own result rather than hand-pick breaks it would later undo.

For the table I keep every argument and its order exactly as they are: the base "@home", the empty strings, the true/false flag, the message text and the chmod hint. Only the line breaks move, with the message string on a line shared with the empty string and "home", and the lambda collapsed so the arguments after it pack onto the same line. In GroupWords I give the if braces and put the push_back on its own line. The condition against kMostNamed and the text stay as they are. There are no new edge cases. The check is simple: the tests should pass exactly as before, and a format check over these files should report nothing. Other entries in the table probably deserve a quick look to confirm they already conform.